When the service listens on an address other machines can reach but no users file is given, it starts quietly anyway. That is easy to miss. Start-up should fail with a clear message naming the address, unless the operator deliberately passes --allow-anyone.

Today `Service::Serve` only checks that HTTPS has a certificate before it starts serving a listener. Nothing looks at where the socket is bound, so a listen address like 0.0.0.0 with no users file goes unnoticed. The `IsLoopback` check in the HTTP server already decides whether a client address is loopback (127/8, IPv6 loopback, v4-mapped 127, AF_UNIX), but it is tied to an `MHD_Connection`. I will split out an address-based `IsLoopbackAddress` and build `ListensBeyondThisMachine` on it, using getsockname. A getsockname failure counts as "beyond", so an error can only make the check stricter.

In `Serve`, when `UsersFile` is empty, `AllowAnyone` is off, and the socket reaches beyond this machine, I close the socket before throwing so it does not leak. The new option needs a config field, a config-file key, a bare command-line flag that means true (like --log), and a usage line. The test should pin down three cases. Binding 0.0.0.0 throws, and the same config with `AllowAnyone` set does not. Binding 127.0.0.1 and [::1] passes without any opt-in.